When the screen has odd dimensions, the ×2 upscale leaves the target's last column and last row unwritten. Pixels from an earlier frame then stay visible at the right and bottom edges. Every pixel of the page should be filled at any size, odd or even.

At present SCALE2 doubles each source row into 2×2 blocks over plan.width by plan.height source pixels. A 5×3 target therefore takes only 2×1 whole blocks. Its column 4 and row 2 are never touched, and the current test even pins them at 0. With odd screen sizes such as 321×201 now in play, that strip keeps stale content. I'll add an edge pass after the parallel row loop. It copies the source's next column and row, when the source actually has them, into the odd last column and last row, doubled only along the edge. The check against src->WIDTH and src->HEIGHT keeps it from reading past the source.

I'm doing this as one serial pass rather than changing double_row, because the edge touches few pixels and the parallel split stays as it is. The 8×8 source into a 5×3 target should now fill all 15 pixels with the source colour. The test should check every position and report x,y on failure.